The threaded run loop is gaining a deterministic mode in which a run ends once a cycle budget is reached. In that mode the page-crossing penalty should be added straight into a packed counter, with no extra conversion per instruction, and the interpreter's cycle totals must stay exactly as they are.

Today address_operand returns a bool for the page-crossing penalty, taken from the host carry out of the low-byte add. A budgeted counter keeps cycles from bit 8 upward and the instruction count below them. For that counter a flag is the wrong shape: it would need a shift on every indexed access. So address_operand will return a u32 that is 0x100 when the indexed address leaves the base's page and 0 otherwise. It gets this by XORing the effective address with the base and masking bit 8. That bit flips exactly when the low byte carries, so abx, aby and izy keep their meaning.

Here in execute I only have to turn that value back into a bool by comparing it with zero. perform still takes a flag, and the penalty is still added only when the flag is set, so cycle totals do not change. Any other caller that treats the result as a bool probably needs the same look. A test should check crossing and non-crossing cases for each indexed mode, including base 0xFFFF plus X wrapping to zero.